The update engine and the query engine each keep their own copy of the walk down a dotted field path through objects. The two copies can drift apart. Both engines should resolve paths one way, with one set of rules: objects only, arrays never entered, and a missing or non-object piece ending the walk.

In the update engine, resolve_parent walks every piece of the path except the last. At each step it looks up the member with find. It gives up with null when a member is missing or is not an object, and otherwise returns the object that should hold the final key. The query engine has its own resolve, which does the same walk and then looks up the last key. Two loops with identical rules invite drift. I'd rather the path type own resolution, since it already holds the keys. So FieldPath gets parent_in, a template over Value and const Value so the update side can mutate the parent. It also gets resolve, which builds on parent_in. Both helpers go, and the path header now includes the value header.

The edge cases are a one-piece path, where the parent is the document itself, and the empty path. Both engines still return a panic before resolving. Tests should cover a one-piece path and a missing intermediate member, and should check that delete and set skip such terms. They should also check that a non-object intermediate, including an array, ends the walk.